Reads and writes that the CLI makes leave no record beyond the terminal. A job log is wanted that records, for each port, what was done and how it ended. It should also record which image went or came, under which backup name, and whether a verify matched. That way a user can later trace what each radio got.

Today JobOutcome carries the summary, differences, backup warnings, the read image and the received lines. It does not keep the image a write sent, the name of the backup that was kept, or whether a verify compared as equal. RadioJob::keep hands the image to the backup store and returns only the error, so the backup's path is dropped. I add writtenImage, backup and an optional matched to JobOutcome. keep then takes the outcome and writes the file name there. It does this only when the outcome has no name yet or the direction is "write". That way a write that reached the radio names its own backup, even after a read-first "before" backup. A verify read-back of a differing radio does not replace it.

matched stays empty until the radio is read back, so a failed verify read is not logged as "differs". The writtenImage should be set even when encoding fails, so the log has what was to be sent. A test should pin these down: which backup name wins across read-first, write and verify-differs; and matched staying empty when the read-back fails.